When the cell list cannot be saved in code page 1251, the encoder reports both the entry and a column. The column is muddled. For an unencodable character it is the index of that character, but for an over-long line it is the length limit. Callers and tests then have to carry a pair to compare, even though only the failing entry is needed. I want the encoder to report just the first entry it cannot hold, or -1 when everything fits. I also want the single-string encoder to write straight into the caller's buffer instead of returning its own optional copy.

Right now `encodeCellList` fills an `EncodedCellList` with `badEntry` and `badColumn`. The test folds these into a `QPoint` and compares it against the `bad` field of `Save`, which defaults to {-1, -1}. Two rows show the column's two meanings. "first of several" expects {2, 8}, the position of the first character in "Цена €5 é" that cp1251 lacks. "one character longer" expects {1, maxLineBytes}, which is not a bad character at all, just the point where the line passes the read limit. So the column means different things depending on why the entry failed. As far as I can tell, nothing that reports the failure needs it beyond locating the entry.

The single-string encoder, `encodeCp1251`, returns an optional byte array. The list encoder probably encodes each entry into a temporary, checks it, and then copies it into the output. That is an extra allocation per entry, and it makes the column awkward to work out anyway. I plan to replace it with a function that appends into a caller-supplied `QByteArray` and returns whether every character fit. The list encoder can then append entries and line breaks into one buffer and only has to remember which entry failed. I'm not keeping a column out-parameter, because it would keep the ambiguous meaning alive. I'm also not keeping the optional-returning form alongside, because two encoders for the same table invite drift.

`EncodedCellList` loses `badColumn` and keeps `badEntry`, typed so that it compares directly with an int holding -1. I need to check every other user of `badColumn` and of `encodeCp1251`, probably the code that builds the "not saved" message, and make sure none of them depends on the column. When appending fails partway, the buffer holds a partial entry. The test already insists that `encoded.ok()` is true or `bytes` is empty, so on failure the list encoder has to clear the bytes rather than hand back a truncated file.

Some edge cases need to survive the change. 0x98 must still round-trip as the character U+0098, so any file re-saves intact. U+0080 must still fail, in entry 1 after a good entry 0. A line of exactly `maxLineBytes` must still be accepted, and one character more must fail at entry 1. An empty list must still give empty bytes. The rows where encoding succeeds but writing fails, such as a failed rename, a missing folder, a read-only file or the shared set-ups, keep `bad` at -1.

In the tests, `Save::bad` becomes a plain int with default -1. Each row's pair shrinks to its entry, and `shared` passes -1. The check becomes a direct comparison of `encoded.badEntry` with `save.bad`. The byte-by-byte table test should append each expected character into an empty buffer, verify that the call reports success, and compare the buffer with the original single byte. That pins down both the return value and the fact that exactly one byte is appended.